The status window only shows the program's own estimate of ink use. It does not show what the printer itself reports about its cartridge levels. Users want to see the printer's own levels alongside the estimate, plus a sentence comparing the two. The window's existing layout must stay put, and the window should return to its usual size when the printer reports nothing.

Right now StatusWindow builds its labels and gauge strip and fixes its size at du.X(245) by du.Y(129). The IStatusView interface now requires ShowInkLevels(rows, comparison), and Monitor calls it at start, when the status is shown, after settings change, and after a print record is appended. So the window has to implement it. I'll add a child group widget that owns the rows and the comparison sentence. I'll place it at du.X(7), du.Y(128), below everything else, so nothing already laid out has to move. The group gets a width of du.X(231) to lay itself out in.

Resizing follows from the group's geometry. With rows, the window height becomes the group's bottom edge plus a du.Y(7) margin. With no rows, the window goes back to the original du.Y(129), which hides the group as the interface comment asks. The header needs a forward declaration and an inks_ member. A test should check that an empty row list brings back the original size, and that a non-empty list grows the window past the group.